Playback through SDL stutters whenever the machine gets busy. The SDL sink keeps only a very small buffer ahead of the audio device, so a short stall in decoding is heard as a dropout. We also have no way to tell afterwards whether or how often the output ran dry. The sink should keep enough sound queued to ride out a busy machine. It should accept whatever period the sound server prefers, and it should report genuine underruns to the decoder. The one short period at the end of a track must not count as an underrun. Volume and balance changes must still be heard promptly.

Today the sink's ring holds a fixed `kRingFrames` of 2048 frames, which the header describes as about 46 ms. `SDL_OpenAudioDevice` is called with no allowed changes, so SDL converts everything, including the period, to match the `kDeviceFrames` request of 1024. With roughly two periods buffered, any hiccup longer than a few tens of milliseconds in the writer leaves `Fill` with `take < frames`. The callback then plays silence for the rest of the period, and nothing records that it happened.

The fix is a deeper ring, sized when the device opens rather than at compile time. I want at least three quarters of a second of sound ahead (`kAheadFrames = kSampleRate * 3 / 4`). I also want to pass `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` so the sound server can grant the period it actually runs with, instead of SDL rebuffering to our 1024. A granted period could be long, so the ring becomes the larger of `kAheadFrames` and four times `have.samples`. That means `ring_` turns into a vector assigned in `Open`, with a `ringFrames_` member. Every use of `kRingFrames` in `Fill`, `Write` and the `WaitWritable` predicate switches to `ringFrames_`. A bigger ring does not slow volume response, because the gains are applied in the callback as frames are copied out. Latency for gain changes stays at one device period plus the server's latency, however full the ring is. Stop and seek already flush the ring, and pause stops the device, so those stay immediate too.

I considered counting underruns directly in `Fill` whenever a period comes up short. That would misfire in two places: before anything has been written, and at the end of a track, where the last period is naturally partial. So I track two flags instead. `fed_` says sound has been written since the last flush. `starved_` is set in `Fill` when `fed_` holds and the period was short. The count is only bumped in `Write`, when a write of at least one frame arrives while `starved_` is set, meaning the writer caught up after a gap. A track that simply ends never gets that follow-up write, so it counts nothing. `Flush` clears both flags, so a stop or seek does not leave a stale starvation to be counted on the next write. `Open` resets the flags and zeroes the counter along with the ring indices.

To report underruns, I add `TakeUnderruns()`, which returns the count and resets it under the mutex using `std::exchange`, hence the `<utility>` include. It overrides a new virtual on `AudioSink`, so any other sink implementations, including test fakes, need an override. The decoder's worker probably reads it periodically and logs it; that wiring still needs a look.

`Delay()` reports `count_` plus an estimate of what the device still holds. With a much deeper ring, that number grows accordingly. The decoder's position logic and `OnRate`, which uses `sink_->Delay()` to find what is being heard, depend on it being accurate. That should hold since it is the same formula, but I will check that the position display does not run ahead. The header comment and the member comments need rewriting to describe the new sizing and the underrun rule.

A test should pin down several things:
- The ring size is the larger of `kAheadFrames` and four periods.
- A short `Fill` before any `Write` counts nothing.
- A short `Fill` followed by a write counts one.
- A short final period with no later write counts nothing.
- `Flush` between a short period and a write prevents a count.
- `TakeUnderruns` resets to zero.
- Writes wrap correctly around `ringFrames_`.